The new row, statement, sentence, comment and placeholder layouts need things that other folders own: a comment's body, what a failed conclusion re-derivation blamed, plot pop-up text, a surface plot's colouring kind, and a graph's frame width. Today the layout code has no way to ask for these. It should gain one. When no owner answers, layout should still draw with sensible defaults, so it keeps working on its own and in tests.

Today kDefaultLayoutHooks fills the notebook-level hooks (refreshNotebook, reflowEntries, forgetCommentLayout) with do-nothing or redraw defaults such as Nothing and ReflowByRedrawing. The header now declares five more function pointers on LayoutHooks: commentTree, conclusionErrorDetail, plotPopupText, surfaceColouring and graphFrameWidth. Each is documented with a default. If I leave them out of the designated initializer, they are null, and anything that reads them without checking crashes. So I am adding matching defaults next to the existing ones. NoComment returns nullptr, which the rows show as an empty comment. NoDetail returns an empty string. NoPopupText returns null, which means an empty pop-up. NoColouring returns 0, which means no colouring line. DefaultFrameWidth returns kDefaultGraphFrameWidth.

I use named functions rather than null checks at every call site because the file already works that way, and it keeps the callers simple. Those callers are probably the row and sentence code. The header also needs <string> and a forward declaration of CommentTree. A test should check that after ResetLayoutHooks, every new hook is non-null and returns its documented default, including 288 for the frame width.